Two benchmark programs measure how a new process's first piece of work compares with later ones. One is the first contour drawing, the other is a long-profile window's first step. Each keeps its own copy of the same code. That code counts first-touched pages, times the first run and five more in a child process, prints the result, and in the parent averages what the child reports into counters. The copies can drift apart. Adding a third such benchmark would mean pasting the code again. I want one shared implementation in the benchmark support header, with the reported numbers unchanged.

The support header already holds RunAgain, which starts the program again with one environment variable set and returns what the child prints. Everything around it is duplicated in each benchmark file: a NewPages helper reading ru_minflt from getrusage, the child's timing lambda, the median of five later runs, the printf of "first later pages", and in the parent a loop that parses those three numbers, sets the iteration time to the first time, and fills later_ms, first_over_later and first_new_pages. The two copies match apart from the step itself, the variable name, its value and the failure message. So those four are what the shared code takes as parameters.

I'll move NewPages into the header unchanged. BM_ContourSection also uses it, so that call becomes bench::NewPages. On the child side I'll add one function taking a std::function<void()> for the step. It does the timing, prints, flushes, and ends with std::_Exit. Since it never returns, I'll mark it [[noreturn]], and the callers' static-initializer lambdas simply call it. On the parent side, one function takes the state, the variable, its value and the failure text. The header will need <sys/resource.h>, benchmark.h, <algorithm>, <chrono>, <cstdio>, <cstdlib> and <functional>. The header also has to reach <vector>, which is probably already included; I'll check.

One edge case: if the very first child fails, SkipWithError breaks with zero iterations. The current code would then divide by zero filling the counters. I'll return early when state.iterations() is 0. Something to look at later: firstSum / laterSum is still not guarded when the later times sum to zero. The std::function indirection costs a little per step, but that is noise next to a drawing or a window step.

The header change comes with some clang-format reflow and include reordering in the long-profile file. To test, I'll run both benchmarks and check they report the same counters as before. I'll also check that a child that prints nothing is skipped with the given message rather than producing NaN counters.